The slice loop's working copy of the CPU currently holds the word registers and the whole CCR, and writes them all back to the Machine as one block. We want the Core to keep only the PC and the H, N, Z, V and C flags, leaving the registers and the CCR's seldom-used upper bits in the Machine. Writing the copy back must then update only those flags and must not clobber the upper bits (I and the two free ones).

Today ConditionCodes only gives me the whole byte. ccr() ORs upper with the five flag bits, and setCcr() sets upper from the value masked with Ccr::upperBits and then decodes the flags. The Core currently writes back by building a fresh CpuState from words, pc and flags. Once the upper bits stay in the Machine, that whole-object copy is wrong: the Core's flags would carry a stale upper and overwrite whatever setCcr wrote into the Machine in the meantime. So I need ways to move just the flags. I'm splitting the flag half of ccr() into flagBits(), which returns the five flags in their CCR positions with the other bits zero, and the flag half of setCcr() into setFlagBits(), which leaves upper alone. ccr() and setCcr() then become thin wrappers, so existing callers behave as before. For the write-back I'm adding setFlagsFrom(), which copies nz, v, h and c directly. Going through the packed byte would work too, but copying the raw fields avoids re-encoding on every store().

The Core's ccr()/setCcr() still need a look, because the upper bits now live in machine.cpu.flags and should be combined with the Core's flags. Tests should pin down three things. First, that ccr() and setCcr() round-trip every byte value. Second, that setFlagBits() and setFlagsFrom() leave upper untouched. Third, that an LDC or ORC to I inside a slice survives store().